The scalar recomputation of a panel column, used to redo the work for a column, rounds each multiply and each add separately. The products that apply a set of reflections are meant to fuse each multiply with its add and round once, on every path. So this reference recomputation can disagree in the last bits with the vectorised kernels. It should produce the same bits as those products.

Today redo_panel_column builds W by adding each rounded product u(q, j) * scaled[q] into a chunked_sum. W' is formed as t * w + s, and the correction for each row as u * w2 + s. Every step rounds twice. The products being brought onto a single rule now fuse each multiply with its add: W = U' C, W' = T' W, U W' and G = U' U. That covers the 256-bit path, now built with avx2 and fma, and its fallback to the 128-bit path where the CPU lacks vector FMA. A recomputation with two roundings would no longer reproduce those bits. I use std::fma for the two inner loops. For W I call a new chunked_sum::add_product, which moves to the next chunk exactly as add does and then fuses a·b into part. Summation order stays the same: chunked ascending over q, ascending over l ≤ j, ascending over j. Only the rounding changes.

I am not fusing the final scaled[q] − s or the scalbn by e. Those stay separate operations. The reference triangularise gets the same treatment for its W, W', U W' and its z dot products. A test should compare this recomputation bit for bit with each kernel path's applied column, including the avx2 path on a machine without FMA. It should use inputs where fused and unfused rounding actually differ.